The test fixture for the window helpers creates its top-level popup window already visible. Every test run therefore flashes a window on screen. Depending on the environment, it may also take focus or depend on a desktop being present. The fixture should create the window hidden so the helper tests run without showing anything.

The fixture's setup builds a File menu containing a checked "Save" item and attaches it to a menu bar. It then calls CreateWindowExA with the "STATIC" class, the title "helpers" and the style WS_POPUP | WS_VISIBLE at 10,10 with size 200x120, passing that bar as the menu. Next it creates an "EDIT" child with WS_CHILD | WS_VISIBLE inside it. Because the parent has WS_VISIBLE, the popup is shown as soon as it exists, which is why it appears on screen.

I'll drop WS_VISIBLE from the parent and keep it on the edit child. The child stays flagged visible but is not drawn while its parent is hidden. What needs checking is whether any test in the fixture relies on the parent being visible or foreground. Candidates are IsWindowVisible checks, focus assertions on the edit control, or painting. Those tests would then need to show the window explicitly. Menu and handle lookups should probably still work on a hidden window.